The page checker fails on two kinds of generated templates it should accept. First, some templates legitimately need more pages than the build limits allow because they have many records, and these are reported as runaway builds. Such templates should be checked with fewer records, and the report should say so. A template that hits the limit while its records need far fewer pages should still fail. Second, the checker expects a report title's table row to print its data columns even when there is no master list, or the master list has no records. The engine prints only the row's header and footer columns in that case. The checker also takes no account of the texts in a sub-report page's title, which never print.

Today `CheckTemplate` resets the engine, runs `Checker(d).Run()` once and returns its failures. `DumpPages` assembles and builds the template once with `kLimits`. The comment on `kLimits` claims no generated template needs more than 400 pages. That no longer holds: a template with large sources and sub-reports can honestly run past it. It then shows up as an "error-limit" failure, which is indistinguishable from a real runaway flow. That is noise in the fuzzing and hides real runaways among false ones.

I want to keep the limits as they are and shrink the input instead. The generator side now offers `EstimatedPages`, which gives the pages a template's printed flow needs if it all went down one column. It also offers `HalveRecords`, which halves the source whose halving lowers that estimate most and returns false when nothing is left to halve. I add a small predicate, `TooLargeForLimit`. It treats a template as possibly truly large when its estimate exceeds half of `kLimits.Pages`.

`CheckTemplate` then loops over a copy of the description. It resets the build state each time, runs the checker, and stops unless three things hold: some failure is "error-limit", the current copy is still too large by estimate, and a halving succeeds. The loop ends because either the check no longer reaches the limit, the estimate falls to half the limit, or there are no records left to halve. A template whose estimate is already small and still hits the limit is reported as before, and that is the runaway case I must not mask. Raising the limits would be the alternative the constant suggests, but it would make every real runaway slower to catch.

So that nobody misreads a passing or failing check, I describe the reduction in words with `FewerRecords`. It names each source whose record count differs between the original and the checked copy. `CheckTemplate` appends that note, without its trailing newline, to every failure's evidence. `DumpPages` gets the same retry loop, keyed on the engine's "limite di" error text. It prints the note above the build line, and it re-assembles after `a.reset()` and a fresh engine reset on every retry, because the dump must show what the check saw.

The second fix is in `Expectation`. A title prints once only for a top-level page. I keep that, with only the condition's operands reordered. Its table-data cells are expected for every record of `TableRecords` only while the master data have not begun. That means there must be a master level, and `RunOf` on `levels[0].source` for `masterId` must be non-empty. Otherwise I only declare the cell key, probably so that any print of it counts as unexpected. For a sub-report page, I now also declare every key of its title's texts. The title never prints there, and an unregistered key probably slips past the check. Cells and sub-reports held by such a title are covered too, since `PrintSubs` is not reached for it.

The engine-level test pins the title-row behaviour. With one master record the row reads "TITLE H C=1 C=2 F M=1". With zero master records, or no master list, it reads "TITLE H F". On a sub-report page only "M=1 S=1 S=2" prints, even when the title carries a further sub-report. On the generator side, reserving room in `bands` keeps the `host` pointer valid while the table bands are appended. For the halving, a template that is large by estimate should pass with the note attached, and one with a small estimate that loops should still report "error-limit".